When a chart is saved at a different moment from the one its comment was written for, for example during a time step, the stored comment keeps a header naming the old date and time. The saved comment's header should name the moment actually stored. Words the user typed and any header the user edited must stay untouched.

Today an open comment window puts its text into field 20 as the save dialog opens. BtnSpeichern_Action then writes that text through Datenbank::SaveHorRecord1 exactly as it stands. A header the program generated for the chart chosen before a time step therefore goes into the row with a stale date and time. Before the write I need to check whether the comment begins with a header the program made for BirthEntry::chosenRecord(s), and if so replace it with one built from s.entry.Eing. If the user has changed the header, put words before it, or the header belongs to another moment, it is the user's text and stays as it is. Nothing changes either when the moment is the same or the comment is empty.

If the write fails, the in-memory comment has to go back to what it was, so that the chart keeps its comment as well as its number. The comment window also has to show the renewed header after a successful save, but only when its own text renews to what was stored. The dialog's header comment should say that the header is renewed and that the comment window follows. Tests should cover time-only and date-and-time changes, a header with no words after it, each no-change case, and styled RTF text.